This command-line tool reads and writes files with its own ad-hoc stream code. The rest of the project uses a shared file layer, and the tests rely on it too. Writing straight over an output file can leave it truncated or half-written if the write fails partway. Files should be read and written the same way everywhere, and a failed write should be reported cleanly.

Right now readBytes opens an ifstream in binary mode and slurps it through istreambuf_iterators, returning false on open failure or a bad stream. writeBytes opens an ofstream with trunc and writes in place, so a failure partway can leave a damaged file where the old one was. The project already has model/TextFile.h with readWholeFile and writeFileReplacing, and the new GUI tests use both for Config.txt. So I want the tool to go through the same helpers rather than keep a second copy of the stream code.

readBytes becomes a direct call to readWholeFile. writeFileReplacing seems to return an error description that is empty on success, so writeBytes returns whether that is empty. The bool interface stays, so callers should not change, though I still need to check them. The ifstream and ofstream includes may now be unused. A test should write to an existing path and read back exactly the same bytes, including CR/LF, and should check that a write to an unwritable directory returns false.